The scripted test back-end listens only on 127.0.0.1, so the forwarded-call tests cannot check how the transport handles an IPv6 base. I want to start it on "::1" as well, with the default staying 127.0.0.1, so the Host field for bracketed IPv6 addresses can be tested.

Right now Backend hard-codes make_address_v4("127.0.0.1") in two places. The acceptor binds to it, and stop() connects a throwaway socket to it to wake the blocked accept thread. base() also writes "http://127.0.0.1:" into the URL. To let a test choose the address, the constructor takes a string_view that defaults to "127.0.0.1". I parse it once with make_address, which accepts both families, and store the result in an address_ member. The acceptor, the poke in stop(), and base() then all use that one value. If the poke still went to the v4 address while the acceptor listened on ::1, stop() would leave the accept thread blocked and hang on join().

address_ must be declared before acceptor_, because the acceptor's initializer reads it. base() has to put brackets around a v6 host. The new test starts a back-end on "::1", forwards a GET, and checks that the recorded Host header is "[::1]:" followed by the port.